When rz-beats runs the beat tracker alone, it cannot be given the exact notes that a recognition's tracker read. A MIDI file loses the holds the analysis applied, so beat problems seen in a full transcription cannot be reproduced faithfully with the standalone tool. Feeding it those exact notes should give the same beat result.

In AttachBeats I build the tracker's notes inline: BeatNotesOf on the document's notes, then HoldBeatNotes with extras->held when extras are present. Those notes then go to TrackSampleBeats. Anything that wants to dump these notes, such as rz-transcribe writing them out for rz-beats to read back, would have to repeat those two steps. Copies like that drift apart. So I move the pair into a shared TrackedBeatNotes(notes, extras) next to BeatNotesOf and HoldBeatNotes. The call site then keeps a const vector. The null-extras case stays as it is: no holds are applied, and each note keeps its own end.

The other half is a text form for the notes. It must round-trip exactly, so I use %.17g for the doubles and %.9g for the float strength. Reading is strict and refuses the whole text if any line fails. That covers a missing field, a key that is not a whole number, and trailing junk. Blank lines and CR endings are skipped. A test should pin the exact round-trip and each of those refusals.